When the engine's GL context is torn down and a new one is made in the same process, texture records that outlive the old context still delete their old GL names. Under the new context those numbers can belong to different, live textures, which then get destroyed. Releasing a texture from an earlier context should leave the current context's textures untouched.

Today TexDataShared holds only a bare GLuint. On destruction, releaseGLTexture calls glDeleteTextures whenever any context is current. Otherwise, off the GL thread, it queues the name, and deleteQueuedGLTextures later deletes the whole queue. Nothing records which context made a name. After a shutdown and a fresh init(), a stale record, or a queued entry, can delete a name that now means a new texture. I'll stamp each name with the context generation current when it was set, using ManagerWindowing::getGLContextGeneration(). That applies to both constructors that take a name and to setGLTex, which moves out of line for this. Release and the queue then carry the generation, and anything not from the current generation is forgotten instead of deleted.

Comparing context handles instead is unreliable, since a new context can reuse an address. The generation counter doesn't have that problem. deleteQueuedGLTextures should still report every entry it drained, dropped or deleted. A test should recreate the context, release an old record, and check that a new texture with the same number survives.